When a pupil answers "Storing melden…" during fault finding, the teacher sees nothing of it. The only results that reach the teacher's tiles and results table are lesson checks, shown as a score like "2/2 · 3 pogingen". A fault hunt on the class's lesson should show on the tile whether the fault was found and how many attempts it took. A fault the teacher set directly on a pupil's PC should show too, even when no lesson is open or the pupil is working on a lesson of their own. The results table should also carry the hunt outcome and how many switches were operated.

Right now a LessonResult only comes from makeResult, from a checked plan. score() formats it as goed/totaal plus attempts. tileResultLine labels any result whose id differs from the current lesson as "Oude opdracht (…)". resultRows only fills a row when the result's id matches a non-empty currentId. A fault-hunt answer therefore has nowhere to go. The teacher's own fault, reported outside a class lesson, would either be dropped or be shown as an old lesson.

I want a makeHuntResult that maps a lesson::HuntResult onto LessonResult. It sets goed and totaal to 1/1 or 0/1, copies attempts and seconds, stores the switch count in bediend, and marks the result as hunt, plus docent when it is the teacher's fault. In that case the title becomes "Storing van de docent" and the id may be empty. I reuse the existing struct rather than adding a separate message type, so the link, CSV and table code keep working. For the tile text, score() uses lesson::huntLine, so the wording stays in one place.

Edge cases come first. A docent result is never "old", because no lesson id belongs to it, so it returns the plain score before the id comparison. A hunt on the current lesson shows only the hunt line, with no "zelf nagekeken" suffix, since there is no plan to re-check. resultRows must also accept docent results when currentId is empty, and copy hunt and bediend into ResultRow, which needs those fields. The pupil side has to call this from a faultReported path that publishes only for the class lesson or the teacher's fault. The tests should pin the exact tile strings "Storing gevonden · 3 pogingen" and "Storing: nog niet gevonden · 3 pogingen".